The networking layer still uses the old Delphi-style naming: the interface is prefixed with I, the exception and alias types with E and T, and the failure values with fh. This clashes with the rest of the code base, which is moving to plain C++ names and k-prefixed enum values. Rename the HTTP client interface, its error, its cancel flag and the HttpFailure values to match. Behaviour must not change, and every caller and test must follow.

The net header declares IHttpClient with a pure virtual get that takes a const TCancelFlag*. It throws EHttpError, which carries an HttpFailure whose values use the fh prefix (fhConnectFailed, fhCancelled and so on). The fakes in this test file derive from that interface. RefusingHttpClient always throws a connect failure. WaitingHttpClient polls the cancel flag every 5 ms, for at most 2000 rounds. If the flag is set it throws fhCancelled; otherwise it returns a 200 response with a small ini body. Elsewhere the project is dropping these prefixes, as with TTempFileGuard becoming TempFileGuard and TAboutTexts becoming AboutTexts.

I am renaming in place rather than adding deprecated aliases, because aliases would keep both spellings alive. Every user has to move at once: the curl client (TCurlHttpClient becomes CurlHttpClient), its tests, the FakeHttpClient in the dialog tests, and this file's two fakes. That covers their base class, the override signature and the thrown error and failure values. The fakes' logic stays exactly as it is. Nothing new needs testing; the existing tests compiling and passing unchanged is the check. I should also grep for any remaining fh or EHttpError spellings in comments.